The test files carry more ceremony and repetition than they need, and it makes them harder to read and maintain. In the path-helper test, a one-off struct is declared only to hold the rows of a single table. The time-format table also has a row that adds nothing. I want these tests leaner and easier to scan, with the same behaviour still covered. Related tests elsewhere in the suite should get the same treatment, so the whole suite reads consistently and reviewers spend less time on boilerplate.

The name-and-parent test in this file declares a file-scope struct, PathRow, whose only job is to hold the rows of one table: a path, a separator, the expected name part and the expected parent. The loop then reads each field with row.path, row.separator and so on, which spreads the failure messages over extra lines. That struct is ceremony. A std::tuple of the same four types, unpacked with a structured binding, keeps each row as compact as before. The field names move to the binding, and a short comment above the table says what each column means. That also means adding the tuple header. I prefer this to keeping the struct and just shortening the loop, because the struct sits at file scope and so reads like shared test infrastructure when nothing else uses it.

In the FormatFileTime table I am dropping the 1999/12/31 23:59:59 row. The remaining rows still cover an hour with no leading zero, midnight, a leap day with a two-digit hour, a fractional time and the epoch. The two-digit hour case is already exercised by the 12:00:00 row, and the end-of-day seconds add little on top of that. I should check that nothing else relied on that exact value.

This fits a broader tidy-up across the test suite. Settings tests move their repeated TempDir and Settings setup into a fixture. The local-folder deletion tests merge into one. One DecodeUtf8OrCp932 expectation moves into the test that is actually about mixed or damaged text. No production behaviour changes here, so the tests should still pin down exactly the same names and parents for every row, including the mixed-separator ones, and the failure messages should still show the path and separator.